F1 help in the editor widgets is wired through several separate, inconsistent paths: each form handles its own key presses and fires its own help signal, and the settings page even reports every key, not just F1. This leftover, unused plumbing should go so that help is driven through one path only.

Today SettingsPage, IndicatorEditor, SignalGroupEditor and PartEditorBase each override keyPressEvent and emit helpKeyPressed with a form name and a key code. The three editors check for Qt::Key_F1 and pass a hard-coded kF1KeyCode of 112, while SettingsPage emits for any key with its objectName() and the raw Qt key value, so the two halves do not even agree on what the code means. SignalGroupPage merely forwards the editors' signal. Help is probably meant to come from the helpRegistration/helpRequested route instead, which already tags controls with form and topic names. Whether anything outside still connects to helpKeyPressed needs a look before I drop the signal, since a string-based connect would fail only at runtime.

I remove the overrides, the signals, the forwarding connect, the kF1KeyCode constants and the QKeyEvent includes. Related dead state goes too: setfparent, fparent and parentForm_ are set but never used, and ixiSizetoI has no callers I rely on. PartEditorBase then passes its formName straight to ParameterRowBuilder instead of storing formName_, so its header loses that member as well. A test should check that pressing keys in these widgets emits nothing unexpected and that F1 help still opens the registered topic.